Workstation state such as the current browser selection and the "image load in progress" flag lives in process-wide globals that the tests set and read directly. That couples tests to hidden shared state. The tests should instead drive and inspect this state through the workstation's session object, so the globals can go away.

In this test file, the "while loading" case sets the global ImageLoadActive around the call to cmdAll_Click and resets it afterwards. The study pop-up check reads the global CurrentSelection.studyUid. The browser now keeps its selection and load flag in a Session that it receives by reference. RefreshPatientList asks session_.imageLoadActive(), and lvPatients_ItemClick writes the selection through session_. The old globals are being dropped, so these tests would no longer compile or would observe stale values. I route them through ws->session(): setImageLoadActive(c.whileLoading) and then false, and selection().studyUid for the comparison.

I'm not adding a scoped guard for the load flag. The other tests set and clear it explicitly too, and the call in between doesn't throw in any way the test relies on. The assertions should stay unchanged. While loading, no work files are produced and no prompts appear. After the pop-up, the session's study UID matches the chosen study and the viewer shows every image.